Before a run, the tool works out which other databases can write into this database's tables through foreign keys whose rules change the child (cascade or set null). It reads those cross-database keys from the standard information_schema referential-constraints view, and that view opens every table on the server. On a server with many tables this makes each run slow and heavy. The same answer should come without opening every table whenever the account is allowed that. Accounts without that right must still get a correct answer. A cascade from a parent in another database must still be counted.

Today readReaching gathers two things: the database's own foreign keys with their modes, and a list of cross-database (child database, parent database) pairs. For the pairs it runs a single select on information_schema.REFERENTIAL_CONSTRAINTS. That select keeps rows where the schemas differ and either the update rule or the delete rule is not RESTRICT or NO ACTION. It then passes both lists to binlog::reachingDatabases. The answer is right, but the standard view opens every table on the server to build its rows. That cost is the problem.

Only InnoDB keeps foreign keys, and it lists them in information_schema.INNODB_SYS_FOREIGN without opening any table. FOR_NAME and REF_NAME there are "db/table" in filename encoding. I take the part before the slash and decode it with CONVERT(BINARY … USING filename), then convert that to utf8mb4, so the names match what the rest of the code uses. I compare the raw prefixes with BINARY so that case or collation cannot hide a cross-database key. I filter on TYPE & 15, which holds the CASCADE and SET NULL bits for delete and update. Keys with only RESTRICT or NO ACTION have none of those bits set, which matches the old rule test. The result has the same two text columns, so the loop that fills keys stays the same. I keep both queries as named constants next to each other, so the fact that they are equivalent is plain to see.

Reading that table needs PROCESS, so the fallback matters. I need a select that tells a privilege refusal apart from any other failure. A real failure still returns false. A refusal falls back to the old REFERENTIAL_CONSTRAINTS query, unchanged. I still need to check whether db::Session already offers such a call, and how it sorts errors. In particular, I must check what it does with an unknown-table error on a server where INNODB_SYS_FOREIGN has another name, since sorting that as a hard failure would stop the run. Database names that need filename escaping, such as names with spaces, are the edge case the decoding must get right.

The test of statements the log does not show by name should gain a case for a cascade from another database's parent. The case creates a parent in {other} and a child c in {db} with ON DELETE CASCADE, then runs DELETE in {other}. The expected changed tables are {"c"}, and the run must not report a clean answer it cannot prove. The comment above that test should then list foreign keys of another database with views and triggers. Ideally the test runs both with and without PROCESS, so the fallback path is covered too.